Loading a scenario copies every text twice before the world holds it. The reader copies each text out of the file's bytes into the intermediate scenario data. That covers world names, map event scripts and names, element texts, NPC texts, special events, map items and movie texts. Putting the data into the world then copies or moves those strings again. For a full world that is thousands of small allocations that do nothing useful. Loading should copy each text only once, from the file's bytes straight into the world. The checks stay as they are, and there should be a way to measure reading bytes held in memory apart from file I/O.

Today readScenarioFile fills ScenarioData with std::string values. wname comes from readBytes. evea, ein, npcc, mitem, moms and mov come from readCounted. midc and mido come from piece, which builds a fresh std::string from a substring. tev comes from readCounted and passes through checkedScript, which takes and returns std::string. Then putScenario takes the data by rvalue and moves the texts out. The map grids are already views into `bytes` (MapBlocks), and the header already tells callers to put the data while `bytes` live. Texts are the one kind of data that pays for ownership in the middle.

Since the lifetime rule already exists, I make the text fields std::string_view as well. They keep seeing the bytes that were read, and putScenario copies each one once into the world's own strings. That means putScenario takes `const ScenarioData&`, because nothing is moved out any more. Both callers change from std::move(*data) to *data: loadScenario and the BM_LoadWorld benchmark. I could have kept std::string in ScenarioData and only trimmed the second copy, but the first copy is the one the views remove for free, given the existing contract.

wpitem stays std::string. knmojid cuts the three items out of a carrier's search bytes, and those pieces are built rather than lying untouched in `bytes`, so they stay copies. The comment on ScenarioData should say exactly that.

The helpers change to match. pieceView returns the substring without copying, and piece becomes a thin copying wrapper over it so existing callers keep working. checkedScript takes and returns string_view. On refusal it returns a view of a single zero byte from a string literal, and that literal has static storage, so the view stays valid. The same goes for the shared empty-script constant used for map events without a script and as the default for special events. I have to make sure every fallback points at static storage and never at a temporary string. That matters most in readSpecialEvent, where the text and the carrier items are now views.

While I'm in isSoundScript, I read the line pairs straight from the data pointer. This is fine because the size check before it guarantees 1 + 2n bytes are present. The function could still be called on a one-byte script, so the indexing has to stay behind that guard.

Tests should pin down the following. A saved world must read back to identical texts. A refused script must become the single zero byte. Carriers must still yield their items. The texts in the world must not point into the file buffer after loading. I also add BM_WorldBytes and BM_ReadWorldBytes, which time building the bytes and reading in-memory bytes into the world without the file layer.